Two problems with the project CSV. First, when a file is sorted in a spreadsheet (say by thickness) and read back, readings end up on the wrong measuring points, because they are taken in row order and 测点号 is ignored. Second, a member name or other text that starts with "=", "+", "-" or "@" is run as a formula when the exported file is opened in a spreadsheet. Each reading should go back to its own point, and such texts should show as plain text and come back unchanged.

Today membersFromCsv groups rows into members by 测区编号, 构件名称 and 测试日期, then appends readings in row order. It requires a 测点号 on a row that has a thickness, with the error "有厚度值却没有测点号", but it probably never uses that number to place the reading. I will keep each member's readings keyed by 测点号 and then check that the numbers run from 1 to the member's count. Simply sorting by number would hide gaps and repeats. Instead, an out-of-range number and a repeated number each get their own message that names the line, and the repeat message also names the earlier line. Because these are row-level problems rather than cell problems, the header comment will promise only a line, not a column. A member whose rows carry no 测点号 at all still takes its readings in row order. A member where only some rows have a number probably remains an error. An empty member keeps its single row with blank point columns.

For export, any text cell that begins with =, +, -, @, ', tab or CR gets one leading apostrophe. Numeric cells such as -5 are never prefixed. Reading strips exactly one apostrophe, so a name like 'D is written as ''D and comes back as 'D. Tests should cover rows sorted by thickness reading back onto the right points, the gap and repeat messages, the row-order fallback, and the formula-like texts round-tripping without numbers being prefixed.